Font files (A.bin, B.bin, Z.bin and the 300-dpi variants) are opened with a plain fopen. If one of those paths is a FIFO, a device or a directory, loading misbehaves. A FIFO with no writer hangs forever. Only regular files should load. Anything else should count as a missing font, and the open must never wait.

Today CGeneraterA, CGeneraterB and CGeneraterZ each call std::fopen on the font path with "rb" and hand the stream to glyphMemo->open. Nothing checks what kind of file sits at that path. On POSIX, opening a FIFO for reading blocks until a writer appears. A directory or device produces a stream that reads nonsense or fails later. I want one open routine in the platform file-call layer, returning nullptr, just as a missing file would, so callers need no changes beyond the call. The POSIX side opens with O_NONBLOCK, checks S_ISREG with fstat, clears O_NONBLOCK and then uses fdopen.

On Windows I keep fopen. I then take the OS handle through _fileno and _get_osfhandle and reject anything that GetFileType does not report as FILE_TYPE_DISK, closing the stream first. That needs io.h and cstdio. Whether fopen itself can stall on a named pipe on Windows probably still needs a look. A test should check that a directory yields nullptr, that a regular file opens, and on POSIX that a writerless FIFO returns nullptr at once.